The CLI exposes four per-command entry points (secciones, tabla, exportar, importar) that do nothing more than put the command word in front of the arguments and call Run. They duplicate Run's dispatch and widen the public surface. Callers should go through the single Run entry point with the word as the first argument.

Today RunSecciones, RunTabla, RunExportar and RunImportar each call a private helper, RunWord. It builds an argument vector with the command word first, appends call.args, and calls Run with the same out, err and env. The header presents them as conveniences, but they add no behaviour, and every one has to be kept in step with the words Run actually accepts. I am deleting all four, RunWord, and their header declarations, and leaving Run and its unknown-word report ("orden desconocida") as the only way in.

Anything that called these wrappers now has to pass the word itself in args. Probably that is mostly tests, and I still need to grep for them. The fuzz harness is changing alongside. It reads each section at the positions the conversion and timetable runs use, and skips any index those positions don't contain. That way it exercises the same reads the `secciones` command loads. Tests should pin down that Run with "secciones" followed by the document path behaves as the old wrapper did, and that an unknown word still gets the usage report.